Several gaps in the frame session need closing. Quitting discards an unsaved diagnosis or advance report without offering a save. When the frame is unplugged during an automatic diagnosis, the run keeps going, and batch tooling is never told. A diagnosis picture gives no sign that only some axes were scanned. Pictures from an earlier frame stay in the results folder and get packed with the next frame's log. The session also cannot be driven by tests under virtual time, because it always uses Qt's event queue and timers. All of these should be fixed.

Today `FrameSession` owns a `QtUiThread` and a `QtTimerService` by value, and its timer lambda calls `m_sequencer.OnTimer` directly. That makes virtual time impossible in tests. The sequencer tests already have their own `VirtualTime` clock-and-timer double, and it probably belongs in a shared test header so session-level tests can use it too. I want a second public constructor that takes the UI thread and timer service as references in a small struct. The existing Qt constructor stays, so callers keep working. Both delegate to one private constructor that takes an optional seams struct and two owning pointers. When seams are present, the pointers are null and the references bind to the seams. Otherwise they bind to the owned Qt objects. That order only works if `m_qtUi` and `m_qtTimers` are declared before `m_ui` and `m_timers` in the class, and the header needs checking for that. I route ticks through a public `OnTimer` so the Qt lambda and test code take the same path.

Quitting currently just forwards to the view. I add a check for results that exist but have not been saved: a last diagnosis or advance report with `m_bSaved` false. When there are any, I go through `OnCloseRequest` first. That probably offers the save, but I should confirm. The program ends whatever the answer, so the view's quit is always called afterwards. The check is exposed publicly as well, because a batch runner or window close may want to ask the same question.

For a lost connection, the sequencer gains an `Abandon` that ends a run at once, with no analysis and no title of its own, and reports whether a run was in progress. The session's `connectionLost` calls it and invokes a handler only when a run was actually abandoned and a handler is set. That way batch runs are not stalled waiting for a finished callback that never comes. Idle disconnects stay quiet.

`analyseBadLights` now receives which axes were scanned. It stores them in the record and tells the view whether the scan was partial (not all axes), so the picture can say so. In the same function I delete the previous diagnosis's picture and light-plot files before the new record replaces it. The folder is packed whole at a save, so a previous frame's pictures would otherwise travel with this log. I skip empty paths, and I skip any path equal to the new record's picture or light-plot path. The same serial id probably writes to the same name, and I must not delete what was just drawn. A failed removal should not abort the analysis, so I use the `error_code` overload and ignore it.

Tests should pin down several things. Timer ticks from injected seams should reach the sequencer. Quitting with unsaved results should go through the close request and still quit. Quitting after a save should not go through it. Losing the connection mid-run should call the abandoned handler exactly once, and losing it while idle should not. The scanned axes should reach the record and the partial flag. After a second frame's diagnosis, the first frame's pictures should be gone from the folder and the new ones should remain.